When picking a window or region on the frozen-desktop overlay, the only feedback is a plain outline. Users want optional selection aids, switched on by the "SelectionAids" program option set to "1": the hovered window shown bright, a dashed border that stays visible on any background, and a label with its size and title. With the option off, the overlay should paint exactly as it does today.

The overlay base class grabs the desktop into m_grab and later turns it into m_BackGround in ConvertGrab, which also drops the grab. Nothing in the base class knows about any extra painting. The aids need the raw grab and its pixel size to build their pictures. GrabDesktop has w and h at hand, so I'll store them in a new m_grabSize. The constructor reads "SelectionAids" once. It has to tolerate a null options pointer, which means the aids stay off.

I'd rather not build the aid pictures eagerly in GrabDesktop. Instead, a lazy AidsReady() prepares them on the first paint. If there is no grab because it failed or was already converted, or if Prepare fails, it turns m_aidsOn off for good, so the caller falls back to the old paint path. ConvertGrab must release the aids together with the grab, since they were made from it. The window picker then uses AidsReady() in OnPaint and m_aidsOn for invalidating only the areas that changed. Tests should check three things: with the option off, painting is unchanged; a failed grab falls back quietly; and after conversion, AidsReady() reports false.